Form data can store a picture, but a bitmap property on its own (a glyph or similar) cannot be written to or read back from a form. A component that owns a plain bitmap therefore loses its image when the form is saved and loaded again. The bitmap should persist as a binary "Data" property, using the same byte layout as the bitmap part of a stored picture, so one record format serves both. An empty bitmap should write nothing, and corrupt or truncated data should raise a read error rather than read past the record.

Today the bitmap byte layout lives only inside `TPictureData`. `Encode` draws the graphic onto a `TBitmap` and writes a length-prefixed class name ("TBitmap"). It then writes a four-byte little-endian count followed by `SaveToBytes`. `Decode` checks that the record holds the name plus four count bytes, reads the count, and rejects a count larger than what remains. It then calls `LoadFromBytes` on `p.Bitmap()`, turning any exception into an `EReadError`. Nothing else can produce or consume that count-plus-image block, so a bare bitmap has no form representation.

I will lift the count-plus-image block into its own `TBitmapData`, with static `Encode(const TBitmap&)` and `Decode(span)`. The picture code becomes a thin wrapper: the name byte and class name, then whatever the bitmap encoder returns. On reading, it hands the subspan after the name to the bitmap decoder and assigns the result into `p.Bitmap()`. This is better than writing a second, parallel encoder for bitmap properties. The two formats cannot drift apart, and a picture's payload is byte-for-byte a bitmap's Data. `TBitmapData` also gets a `ClassInfo` named "TBitmap" under `TPersistent`. Its `DefineProperties` registers "Data": the reader decodes `ReadBinary()` and passes the result to `assign_`, and the writer writes `Encode(bitmap_())` only when the bitmap is not empty.

Several edge cases need care. An empty bitmap encodes to no bytes at all, and decoding an empty span gives an empty bitmap. A non-empty span shorter than four bytes throws, and so does a count beyond the remaining bytes, checked as `n > data.size() - 4` only after the length test so the subtraction cannot wrap. The picture decoder keeps its own `1 + name + 4` check before slicing. There is one consequence to look at. If a picture's drawn bitmap were ever empty, say zero width or height, the picture record would now lack the count bytes and be rejected on read. I need to check that pictures are only written when they have content. The messages stay "picture data cut short" and "picture data: …", even for a bare bitmap.

Beyond this file, the header needs the `TBitmapData` declaration with the `bitmap_` and `assign_` hooks, and the filer include. Any component exposing a bitmap property has to wire those hooks to its bitmap.

Tests should pin down four things. A stored picture must encode to the same bytes as before. A bitmap must round-trip through the form writer and reader with its size and pixels intact. An empty bitmap must write no Data property. Records that are too short, or whose count overruns the data, must raise `EReadError`.